While the station waits on the database, the whole window freezes. The database is asked on the loop's own thread, so during a slow or lost answer the window stops drawing, its timers stop firing and scans are not taken. We want database work to stop blocking the station. During a wait the window should keep working, and the field should empty at once after a scan. Scans, tab button clicks, grid button clicks and a switch to the data tab must still be handled one at a time, in the order they came, each on the tab it was made on. A failure in one of them must never stop the station.

Today the constructor hands TSQL only the basic object and the clock. TSQL then opens its connection and runs its statements on the calling thread. FormKeyDown reads the active sheet and calls ProcessCheckinScan or ProcessCheckoutScan directly, inside a try/catch that swallows any failure, and then clears Edit1. Button1, Button2 (ResetCheckin), Buttons 4 to 9 and the two grids' button clicks also call their handlers directly. So does PageControl1Change when the data tab opens (TabSheet3Show). Each of these blocks for as long as the database takes. The freeze comes from that synchronous call on the loop.

TSQL is being reworked to run its database work as jobs off the loop, so it needs the event loop, and I pass deps_.loop into its constructor. Once an answer arrives asynchronously, a handler can start a request and return before the tab's state has been updated. If a second scan or click ran in that gap, it would act on stale state. An example is a carrier scan while a check-in save is still in flight. So the main class needs a gate. I add whenDatabaseFree, which pushes the action onto a deque, waiting_, and calls runWaiting. runWaiting pops and runs actions while dbWaiting_ is false. When a request goes out, dbWaiting_ is set, the loop stops, and the remaining actions stay queued in order. When the answer has been shown, the code clears dbWaiting_ and calls runWaiting again. That part lives elsewhere in the class and still needs a look. I add databaseWaiting() so tests can see whether anything is pending.

I considered an alternative: disable the buttons and ignore scans during a wait. That would lose scans and confuse operators. Queueing keeps every input and keeps the order. It also lets the window draw, run timers and accept keys in the meantime.

For the scan, I read the tab at key time and capture it, together with the scan text, in the queued lambda. If the operator switches tabs while an answer is awaited, the scan still goes to the tab it was made on. Edit1 is cleared immediately, not when the queued action runs. The old try/catch moves into runGuarded, which wraps every queued action. A throwing scan or click is swallowed there, and runWaiting moves on to the next action, so one failure does not stall the queue. I move each action out of the deque and pop it before running it. That way, if the action itself calls whenDatabaseFree, the push cannot disturb the element being run.

For the buttons, I wrap each member function with a small helper, inTurn, so the eight setOnClick calls stay short. The grid button handlers capture col and row. PageControl1Change still sets Panel1's visibility and resets Label14 at once, because those are pure UI. Only TabSheet3Show goes into the queue. CheckBox1 used to track the connection state synchronously. Now a connection changes state asynchronously, so I subscribe through SQL.setOnStateChange and set CheckBox1 from IsConnected(). The Button6 to 9 helpers in the header move to showView, since SelectView can no longer return a count directly.

Tests should cover several cases while an answer is held back. The window keeps running its timers, and Edit1 is empty right after Return. Two scans queued during the wait are both processed, in order. A scan made on the check-in tab and followed by a tab switch is still handled as a check-in. A throwing action does not block the action queued after it. CheckBox1 follows the connection through connect and loss.